Several end-to-end test files each carry their own copy of the same small helpers. One counts how many of a child program's output lines hold a fragment, and another reads a process's resident memory from /proc. These copies drift and clutter the tests. The shared child-process test support should offer both once, so every test uses the same code.

Today the test support's TChildProcess gives Lines(), LineCount() and WaitForLine(), but no way to count matching lines. So one test file defines a free CountLines(program, fragment) that copies the whole vector through Lines() and scans it. Two test files also each define an identical ResidentKib(pid) that reads VmRSS from /proc/<pid>/status and returns 0 when it cannot. I want CountLines(fragment) as a const member that scans m_lines under m_lock, with no copy. It fits next to LineCount(), it keeps the locking inside the class, and the callers become program.CountLines(...). ResidentKib becomes a free function in the e2e namespace, declared in the header with its comment. Its implementation file needs <fstream>, and the test files drop their own includes of it.

The behaviour stays as it was. A line counts once however many times it holds the fragment, and a missing status file or missing VmRSS field still gives 0. Callers that wait on counts, such as ", test value 255" and ": RegisterApplication ", should pass unchanged. A quick check that CountLines matches the old Lines()-based count would pin this down.